The EEP page is getting a "Compare..." action. It reads the camera's words back and reports where they differ from a command file, and it can also verify the camera after an upload. The result is a table of rows, something like "Memory Address File Camera", under a summary line. The Qt front end has no way to show such a result except a message box, and a message box wraps lines and misaligns the columns. Users need a readable list with the summary on top, the rows lined up, and a choice to save the list or close it.

Today QtDialogs implements message, openFile and saveFile, and the file dialogs go through runFileDialog. The toolkit's Dialogs interface is gaining a virtual showList(caption, header, rows) that returns true when the user asks to save. Its default folds the header and the rows into one message() call and returns false. In Qt that default would put the comparison into a QMessageBox. There the proportional font and the wrapping break the fixed-width columns, and the user has no way to save.

I'll override showList in QtDialogs with a small QDialog parented to QApplication::activeWindow(), as the other dialogs are. It holds a word-wrapped QLabel for the header and a read-only QPlainTextEdit for the rows. The edit uses the system fixed-pitch font and NoWrap so the columns stay aligned, and it gets a minimum width so short tables don't look cramped. Joining the rows with '\n' into one plain text is simpler than a list widget, and the user can still select and copy the text. The buttons are a "Save..." button with AcceptRole plus the standard Close. accepted maps to accept and rejected to reject, so the return value is simply exec() == Accepted. Escape or closing the window counts as not saving. Showing the save file dialog is left to the caller, the compare module, which keeps this class a pure view.

The test finds the widgets by object name: "header", "rows" and "save". It then checks that the label holds the header exactly and that the edit's text is the rows joined by newlines. It also checks that clicking Save returns true and clicking Close returns false. I'll run both cases in one test through whenModal. The script and recording dialogs need their own overrides so the headless tests can answer the list too.